Opening a user's TIFF with libtiff happens in several places, each its own way: the page check and the page count open the file by name. Opening a page deep in a file also reads every directory before it. All opens should go through one door, be able to start straight at a given directory, accept the caller's mode letters, and never map the file.

Today InputDoor::OpenLibtiff opens the ScreenedTiff on the door's RawFile in mode "rm". If the current directory offset differs from the requested one, it calls Expect and TIFFSetSubDirectory. So libtiff first reads the file's first directory. Meanwhile CountInputPages and OpenPage build ScreenedTiff from the path with their own modes ("rDm" and "r"), bypassing the door. I want OpenLibtiff to take a mode argument defaulting to "r", with 0 meaning the first directory. When the raw file is fine, it should open straight at directoryOffset, so earlier pages are never read.

When the RawFile is not ok and the offset is 0, I fall back to opening by name. That way libtiff's own words explain a missing or non-TIFF file. In every other case it returns null. After opening, a nonzero offset must match TIFFCurrentDirOffset, or the result is null. Callers now have to check for a null pointer, as CheckPage does. Tests should pin down the error text for a missing file, and that a bad offset yields null.